When the interpreter's standard output is a pipe whose reader goes away (for example `vyx script | head`), it carries on silently and exits 0. Other failed writes to standard output are ignored too. A missing or unreadable script also exits 0. It should behave like a proper Unix filter. A closed pipe should end it by SIGPIPE (status 141). Lost output or an unreadable script should give status 1. Losing text on a terminal stays silent.

Today the platform layer ignores SIGPIPE, and a failed write to standard output only sets a flag. main then flushes stdout and returns the script's status, so shells and pipelines never see the failure. run_script opens the file with an ifstream and returns 0 when it cannot. An ifstream on a directory probably opens without error, so a directory can reach the header search as an empty or bogus source. In the platform file I need two helpers. The first ends the process "by SIGPIPE": it restores the default disposition, unblocks the signal on the calling thread with pthread_sigmask (the script runs on a worker thread), raises it, and falls back to _exit(128 + SIGPIPE) in case raise returns. I prefer this to simply exiting with 141 because the parent then sees a real signal death, just as it would from cat or grep.

The second helper reads a file with open/fstat/read. It rejects directories via S_ISDIR, retries on EINTR, and treats other read errors as failure. The console-output and entry-point files need matching changes. Tests should pin down: status 141 when writing into a closed pipe, 1 for a missing path or a directory, 1 when output to a full device is lost, and 0 on a terminal.